The chunkforge extension module, like its siblings sourceshelf, folderview, chunkseek and recallbook, runs bodies that live in a shared library. That library creates and looks up bound objects. The module should use nanobind state that it shares with that library, so bound types resolve consistently across the boundary instead of breaking when they cross it.

At present the chunkforge module's NB_MODULE init sets its docstring and import table. It does nothing to tie its nanobind type registry to the one the shared orlith library uses. Its function bodies are defined in the library, and that code makes and finds bound objects. When the extension and the library each keep their own nanobind internals, objects made on one side are probably not recognized on the other. Casts then fail, or the wrong types get produced.

The fix is to call orlith::py::share_nanobind_state() from the nanobind_state.hpp header before anything else in the module init. It has to run before m.doc() and the import list, because later steps may already create or look up bound types. I am doing the same in sourceshelf, folderview, chunkseek and recallbook rather than patching each cast site, because the problem is the shared registry and not any single function. A test should import chunkforge together with a sibling module, then pass an object built by one into the other and check that the conversion succeeds. Import order may matter, so it is worth trying both orders.